Reading the index and tree files is slow. Every read goes through the general JSON parser's event interface, even though nearly all of these files were written by this system in one fixed, simple shape. I want the files we write ourselves to load much faster. Nothing else may change: every valid spelling of an index, including other whitespace, key order, escapes, repeated paths and non-ASCII paths, must give the same map, and every malformed or wrongly shaped input must still be refused with the same error category it gets today.

Today `parse_entries` hands the text to the strict SAX-based `EntriesReader`. It enforces the exact shape and reports errors such as "parse error" and "invalid type". That is correct but costly for large indexes. The cheap win is a direct scanner for exactly what we emit: printable ASCII strings without escapes, `hash` then `size`, and sizes as plain digits. I would rather not make the scanner a full second parser, because then it would also have to match every error message. Instead it declines anything it is unsure of and passes it to the strict reader unchanged. The rule is one-directional: it may decline valid text, but it must never accept text the strict reader refuses or read anything differently.

That rule decides the edge cases. A size with a leading zero, a value that overflows 64 bits, an exponent, a backslash escape, a control byte or a byte above 0x7e all make it decline. A size key before the hash key also makes it decline. Trailing bytes after the closing brace must make it decline too, not just stop reading. A path given twice has to let the later entry win, as the strict reader does. The largest 64-bit size, 18446744073709551615, must be accepted, not treated as overflow.

The tests should pin equivalence from both sides. One test reads several spellings of one index and expects the same map from each: our own output, compact text, padded whitespace with swapped key order, and a duplicate path with `\/` and `\u0032` escapes. It should also round-trip `tree_bytes` and a non-ASCII path. The refusal table gains cases for trailing garbage, a trailing comma, `01`, `1e3` ("invalid type"), a raw control byte and a lone 0xE9 byte. These show that whatever the scanner declines still gets the strict reader's verdict.